Every long operation builds its own "Aguarde..." progress window by hand: it creates a TFrmStatusNFe, calls Mostra, then calls Esconde and deletes it. One screen keeps a private helper that does the same thing. The company import should use one shared progress window whose lifetime follows its scope, so the window always closes and is freed.

In ImportaEmpresa::Executa the code allocates a TFrmStatusNFe with new and no owner, and calls Mostra with the title and "Aguarde...". It then keeps a fecha lambda that calls Esconde and deletes the pointer. Any return or exception that skips fecha leaves the window on screen and leaks it. The backup, restore and sales-maintenance paths repeat the same pattern. The stock screen already has a local Progresso class that shows the window in its constructor and hides it in its destructor. I am moving that class out into a shared ProgressoAguarde so every caller uses the same one.

Here the window has to close at points chosen by hand, through fecha, so I hold the ProgressoAguarde in a std::unique_ptr with nullptr as owner. fecha then only resets the pointer, which hides the window and frees it. If the function leaves early, the window still goes away. fecha captures progresso by reference, which is fine because it never outlives the function. Calling it twice is harmless, since reset on an empty pointer does nothing. The file needs <memory>. A test should check that the window closes on both the success path and the error path.